After a dive transfer there is no record of what happened to each dive. The error counter on screen goes up, but nothing says why: no dive in the answer, line noise, or a cut or damaged answer. When a dive is lost, the user sees only a short line. There is no trace of which dive it was, why it failed, where a complete dive was written, or why saving it failed. Each transfer should leave a readable account, in German like the rest of the program, so that a failed or partial download can be understood afterwards.

Today ConvertProfileBuffer judges each profile answer with JudgeDiveAnswer. If there is no dive, or the answer is endless noise, or it is anything other than Whole, it calls CountFailedExchange. That function raises ErrorCount and updates the error display, but it records no reason. For the spoilt-dive case it also bumps DiveAnswers and pushes a LostDive, with a date only when HeaderSurvived says the header is usable. A whole dive goes into the storage path. A RuntimeFailure there shows its description and also counts the dive as lost. So all the facts exist for a moment, but none of them are kept anywhere.

The transfer now gets a log. It is opened when the port opens for a start and closed with a cause when the transfer ends, so this file only has to add notes to it. The place where the count rises is CountFailedExchange, and I want each line there to carry the new count and the reason. So I give it a `why` parameter, and every caller has to say what went wrong. I prefer this to logging separately at each call site. It keeps the count and its reason on one line, and a future caller cannot raise the count silently. In the no-dive case the reason includes ProfileCount as payload bytes, because a short answer is what the next reader will want to see.

For a lost dive I want the log to say why it failed in more detail than "incomplete". LostAnswerLine is meant for the user's message list and can return an empty string, so I don't reuse it. I add a small VerdictText switch that covers every DiveAnswerVerdict value, including Whole and NoDive, even though only the spoilt ones reach it. Keeping the switch complete lets the compiler warn if a new verdict appears. The lost-dive line reads its date from the LostDive just pushed. When the header did not survive that date is empty, so the line says the date is unknown instead of leaving a gap.

On the whole path I note the dive's index, the number of bytes held and its date. I do this before the storage attempt so the line is written even if storage then fails. After a successful store I note the path. Whether the file is overwritten, skipped or stops the transfer is decided in ApplyStorageDecision, and that function logs those outcomes itself, so here I only log real success. The catch branch gets its own lost-dive line with the failure description. That way a dive that arrived whole but is not on disk is not mistaken for a transmission error.

Things to keep in mind: the note calls must do nothing harmless when no log could be kept. The log interface can report a Problem instead of a path, and the transfer must go on anyway, so I still need to check how the note function handles a missing log. The index written for a whole dive is DiveAnswers. I should confirm that the whole path has already advanced it before my note, so the "nth from newest" numbering matches the lost-dive lines.

Tests should use a recording log. A damaged answer should give an error-count line with the reason and count, then a lost-dive line with the verdict text and its date. A damaged answer whose header is gone should say the date is unknown. The endless-noise and no-dive cases should give only the count line with their reasons. A whole dive should give the complete line and then the stored path. A store that throws should give the lost line naming the failure and no stored line.